The main window has no controls for three image settings: smooth downscaling, a square white-background main picture, and progressive JPEG output. A user of the window cannot turn them on, see their state, or keep them between sessions. Progressive JPEG is also handled inconsistently. An export started from the window never asks for it. The command-line run honours the stored setting whatever size option is chosen. I want three checkboxes that save and restore their state. Progressive output should happen only when the custom-size options, where the progressive box sits, are in use. The window and the command line should agree.

Today the reduce-size area of BuildControls has a tick box, the cbReduceSize combo, and pnlReduceSize. That panel holds the width spin box, the quality combo and the "about 20KB" label, and it is shown only when cbReduceSize is at index 3. The settings keys ReduceSizeSmooth, SquareCanvas and JpegProgressive already exist, since other code refers to them, but no widget in the window reads or writes them. MakeExportJob fills jpegQuality through ExportJpegQuality and leaves jpegProgressive alone, probably at its default of false. The command-line Run reads JpegProgressive directly with ReadSettingBool, so the two entry points can disagree for the same settings file.

I will add three QCheckBox members: ckbReduceSizeSmooth, ckbSquareCanvas and ckbJpegProgressive. The progressive box goes inside pnlReduceSize, at the end of the row after the size label. Progressive encoding gives the same picture in a smaller file, so it belongs with the custom-size options that target a file size. The smooth and square boxes are not tied to the custom size, so they go in grpGenerate on their own row under the "resize to" combo. They wire up like every other checkbox: toggled goes to writeBool with their key, and LoadSettingsToControls calls setChecked from readBool. The named array in BuildControls pairs widgets with fixed names by index, so I will give the three new boxes their object names separately rather than widen that pairing.

The real decision is when progressive applies. Once pnlReduceSize is hidden, a ticked progressive box is out of sight. I don't want a hidden, forgotten tick to change the output. So the rule is: the reduce-size box ticked, the type at index 3, and the progressive setting on. ExportJpegQuality already sets the pattern for this kind of rule. It has one overload on plain widget values for the window and one on TMemIniFile for the command line, both in the export code. I will add a matching pair, ExportJpegProgressive, so the rule lives in one place. The window passes the live widget states. Run calls the settings overload instead of reading the key itself, and that call site then no longer needs its Settings.h include. A check only in the window would leave the command line out of step.

For edge cases, an empty settings file must give false. ReduceSize=0 with type 3 and progressive on must still give false. So must type 2 with progressive on. I am not changing how the smooth and square options take effect in the picture pipeline here. Whether the pipeline already reads those keys still needs a look.

The header for the form needs the three new members next to the reduce-size widgets. The export header needs the two declarations, with a comment stating the rule in the same wording style as the quality one.

Tests should pin the rule from both sides. A unit test over ini text covers the five cases above for the settings overload. The form test checks several things. The job from the default state is not progressive. Ticking the box on the custom size gives a progressive job. Switching cbReduceSize to index 1 while the box stays ticked gives quality 90 and no progressive. The settings round-trip test writes "1" for each new key when its box is ticked, and reloading shows all three boxes checked again.